When a pattern cell has both a volume-column vibrato and a 4xy vibrato effect, the replayer picks up the new 4xy speed and depth too early. The volume column's vibrato should run first with the previous values, as FastTracker 2 plays it, so such modules sound right.

At present effect_first stores the 4xy speed (x * 4) and depth (y) on the row's first tick, and vibrato only runs later, in effect_later. A volume-column vibrato on the same cell therefore already sees the new parameters. The wanted order is that 4xy takes its speed and depth on each tick it runs, after the volume column's vibrato has used whatever was there. Zero nibbles still keep the old value. The fix is to drop the vibrato_fx case from effect_first and set the parameters in effect_later just before calling vibrato(c). Leaving them in effect_first and adding a second copy in effect_later would be wrong, since the row-start assignment is exactly what gets in early.

The lines shown here don't fix whether the volume-column vibrato runs before effect_later on each tick. The comment I'm writing assumes it does, so I still need to check that. Alongside this, trigger gets an else branch that calls set_out_period(c.period), probably so a vibrato-shifted output period doesn't carry over when no new note sets the period. A test should place a volume-column vibrato and a 4xy on one cell and check that the first ticks use the old speed and depth. A second test should check that a zero x or y keeps the earlier value.